In the system configuration panel, Save can fail silently when the settings stay at the same address. If the keypad answers the save with an error, or never answers at all, the panel still looks as if it saved: nothing says otherwise, and a later read of the keypad can replace what the user typed. The user should see a clear notice that the keypad did not receive the settings. Save should stay available and the edits should count as unsaved. Reading the keypad back must not wipe them, and pressing Save again once the keypad is reachable should deliver them and clear the notice.

Today on_applyButton_clicked posts the configuration and returns without learning whether the keypad took it. For a save that stays at the address there is no result to act on. hasUnsavedChanges only compares the fields with the SystemConfiguration record. So a refused or dropped save probably ends up looking saved, and a later configReceived could refill the name field with the keypad's old value. The fix on the widget side waits for the keypad's answer through MSPComm's change counting, bounded by a fixed wait. It marks the panel as not-on-keypad, shows the notice, keeps Apply and Revert enabled, and reports unsaved changes while that mark is set. A move keeps its own countdown path, so this applies only when the address does not change.

The part I add here is the test that pins this down. It goes next to universeOnlyStaysAtAddress, which already covers a save that stays at the address. I make it data-driven with two rows, because the keypad can fail in two ways. "fault error on" stands for an explicit refusal, and "fault drop 100" for a request that is simply lost. Both must end in the same visible state. The drop case makes the click block until the bounded wait runs out. That is why I check the warning text right after QTest::mouseClick instead of polling: the click handler returns only once the outcome is known.

The test starts a keypad named Balcony on 192.168.77.45/24 and waits until the name field shows Balcony. It retypes the name to Gallery, injects the fault and clicks Save. It then checks for the exact notice text, and that Save is still enabled and windowEditor reports unsaved changes. Next it clears the fault and asks MSPComm for the configuration, waiting on configReceived. The record must still say Balcony, because the keypad never took the change. The field must still say Gallery, which is the edge case where a readback would otherwise overwrite the user's edit.

Finally the test saves again with the fault cleared. The notice must be gone and Save must be disabled. The keypad's stored configuration must contain the name entry with Gallery, in the same form universeOnlyStaysAtAddress uses for the universe. Revert's behaviour while the mark is set, which asks the keypad for its settings again, needs its own test later.